When a plug-in calls into the art suite with a bad handle, or asks for something the document model refuses, the host returns a bare error code. Nothing records which art was involved or why the call failed, so plug-in authors have to guess. We want every refusal from DuplicateArt and GetArtBounds to leave a note in the host's gate that names the art and gives a readable reason. We also want each entry in the art suite table to go through the common entry barrier, the same way the other suites do.

Right now DuplicateArt joins two different failures into one check. A null newArt and a source that resolves to kNoArt both return kHostBadParameterErr. Any failure from document().duplicate is passed through toHostErr and nothing else. GetArtBounds does the same for a failed bounds lookup. The plug-in gets a code, and the gate learns nothing. The shared refusal helper now maps the status to a reason, appends an optional detail, notes the result in the gate, and returns toHostErr(s). It skips Ok and OutOfMemory, so out-of-memory is not treated as the caller's fault.

I will split the DuplicateArt check. A null output pointer is still a plain bad-parameter error, because there is no art to name. A dead source handle becomes refusal with Status::NoSuchObject and kNoArt. A failed duplicate gets refused against source. In GetArtBounds I need to resolve the ArtId once and hold it, so the same id goes to bounds and to refusal. The placementOf path returns its own error, and I leave it as it is. I also leave the early null-bounds check as a plain error.

The suite table should wrap NewArt, DuplicateArt, GetArtBounds and GetArtType in barrier<...>, matching the transform and path suites. Tests should check that duplicating a stale handle still returns the same HostErr as before, which is kHostBadParameterErr only if toHostErr maps NoSuchObject that way (probably, but I need to confirm). The gate should record the "no live art" reason. A bounds call on dead art should note that id, and a null output pointer should leave no note.